When I pick an entry in the result list of the main window, the entry view often keeps showing the old content. The new entry only appears after something else forces a repaint, like covering and uncovering the window. Selecting an entry should visibly redraw the view at once.

NrMemo is a scroll-area-style widget. Its viewport covers the scroll area opaquely, and the entry text is painted in that viewport. When a new item becomes current in ListView1, the code that shows the entry probably calls update() on NrMemo itself rather than on NrMemo->viewport(). That repaints the outer frame, which is hidden under the opaque viewport, so the window keeps the stale picture until an expose event arrives. The fix is to have the display path repaint the viewport. Checking visible pixels would be fragile, so I am not relying on that. Adding repaints all over the place would hide the cause, so I am avoiding that as well.

The test should pin down exactly this behaviour. It sizes and shows the form, looks up 般, and drains events. Then it counts Paint events on NrMemo's viewport with an event filter while it changes the current item, and expects that count to increase.